The field decoders still depend on Module1, so they cannot be built or tested on their own. Decoding should stand alone, and storing a frame's packets into Module1's table should belong with Module1. Existing callers of DecodePacket1 and DecodePacket2 must behave as before.

Right now the decoders source includes module1.h, and the decoders header forward-declares Module1 only so it can declare DecodePacket1 and DecodePacket2. Both are thin wrappers over StoreFramePacket, a helper in the anonymous namespace. It copies FrameBuffer[19] into reception.Satellite. It then calls m.Table.StorePacket with the kind, the record index, the buffer from PacketFirstByte, the reception, and FrameTimeText. Kind 1 uses RecordCount as the index and kind 2 uses Packet2Count. This is frame bookkeeping, not field decoding, and it ties the pure layout and DecodeField code to Module1 and its table.

I could keep the forward declaration, but the source would still need the full Module1 definition. So I am moving the two declarations, with their comment and default `reception = {}` arguments, into the Module1 header. The definitions go, probably, into Module1's source file, with the byte 19 satellite copy and both record indices unchanged. I still need to check that PacketFirstByte is reachable from there. Module1's header is also moving, so its includes switch to the new subdirectory paths. Any caller that got these declarations through the decoders header will need to include the Module1 header instead.

A test should check two things. First, DecodePacket1 stores at RecordCount and DecodePacket2 at Packet2Count, each with the satellite taken from the frame. Second, the decoders build without Module1.